String literals in generated IDL can break the output. Help strings and similar text from a type library are quoted with only \" and \\ escaped, so a newline or other control byte goes into the IDL as it is. That splits the literal across lines, and the IDL compiler cannot read it back. Control characters other than TAB should be written so that each literal stays on one line. Messages that compare two strings should still show two texts as different when they differ only in such a byte.

Today QuotedString wraps text in double quotes and backslashes only '"' and '\\'. Every other byte is copied through unchanged. The IDL compiler knows only those two escapes, so there is no escape that stands for a CR or LF. A raw line break ends the line inside the literal, and the compiler drops it anyway. So inside IDL I write each control byte below 0x20, except TAB, as a blank. The literal then keeps its length and stays on its line. That makes "\r\n" become two blanks, which is what a help string ending in CRLF should produce.

Blanks are wrong for diagnostics, though. The Comparer's Text check reports differing strings through QuotedString. Two strings that differ only in a control byte would then print identically. So I want a second form, DisplayString, that writes such bytes as \xNN. Both forms share one template, Quoted, parameterised by how a control byte is rendered. That keeps the quote and backslash handling in one place. The bytes are compared as unsigned char, so high bytes in UTF-8 or ANSI text stay above the 0x20 cutoff and pass through. ValueDescription should also show string values with DisplayString rather than through ValueLiteral. The Comparer switches to DisplayString too.

Separately, the IDL writer wants the IDL keyword for a VARTYPE without building a std::string. So I add BaseTypeKeyword, which returns nullptr where BaseTypeName returns empty, and rebuild BaseTypeName on top of it. Tests should pin down three things: a help string with quotes and CRLF comes out on one line with blanks, a file name with a newline shows as \x0a in the header comment, and TAB is kept.